The wheel controller tests are longer than what they protect. The fixture borrows a shared configuration that is known only from a header comment, so a reader cannot check the expected selections without looking elsewhere. Each check spells out segment and tool separately, a case struct is declared just for one table, and two tests cover the view's close-on-click behaviour that one could cover. I want a shorter file that declares its own wheel inline and still pins down opening geometry, zone and angle selection, latching, the anchor grid, NaN handling, and hot-key firing and closing.

Today `WheelController` calls `start(kFourSegments)`. The only description of that configuration is the comment at the top of the file: three tools up, a TL/C/BR anchor grid right, an empty segment down and one tool left. Every offset in the selection table depends on that layout. The opening test also depends on the radius, through the 416 side and the 292,392 origin, and the radius is never written down. I will inline the config text in `SetUp`, SIZE|100 plus the four SEG blocks, so the file is self-contained. With R fixed at 100, 4R+16 comes to 416, and the opening frame assertions still hold.

While inlining I will make the grid TL, C, TR rather than TL, C, BR. The grid sits at (153, 0) with side 88, so it runs from 109 to 197 across and from -44 to 44 down. With TR as the third cell, the two probes near the right edge have to move to the top row. They become (198, -43), which is just past the edge and selects nothing, and (196, -43), which selects TR as tool 2. (110, -43) still hits TL as tool 0, and (110, 43), now an empty bottom-left cell, still selects nothing. I need to check these numbers carefully, because a sign slip would quietly test the wrong cell.

The repetition can go. A small member returning {curSeg(), curTool()} as a pair lets every check compare against `std::pair(seg, tool)`. That includes the NaN test in `TrackingFaults`, which presumably inherits from this fixture. The `Step` struct can become a tuple array unpacked with structured bindings, the same way the config parse tests are being reshaped. The failure message still prints dx and dy.

Some assertions I will drop because they do not belong to the controller's core contract or they repeat other checks. These are the view frame equality, `cmd.txt` reading "~open" on show, the fractional-point log line, and the artificial `curSeg = 9` latch. The standalone firing test goes as well: paste, the anchor command, the no-tool case, and the empty-config refusal. The firing path stays covered by the hot-key test, which clicks "cut" and checks `cmd.txt`. To strengthen that test, I will assert that the selection returns to (-1, -1) after the fire, which the deleted test used to check. I have not confirmed that the empty-config refusal and the log messages are covered anywhere else. That needs a look before I lose them, or a note to restore them in a helper-level test.

I will fold the centre, right and middle click close test into the hot-key view test, since both are about the view reacting only in hot mode. The member-pointer loop can use the existing `view` reference instead of going through `wheel().view.get()`. The stray `mouseDown` before `show` and the `otherMouseDown` during a non-hot opening were only inputs for the "ignored" assertion. The remaining `mouseMoved` plus `curSeg() == -1` still shows that tracking is off outside hot mode, but I will no longer assert that `shown` survives a stray click. That is a small loss that I accept knowingly.

Finally, I will shorten the comments so they describe the steps without restating the layout, and give the merged test a name that covers both firing under the click and closing without a pick.